Message boxes requested with right-to-left reading still come up laid out left to right, so Hebrew or Arabic prompts show their icon, text and buttons on the wrong sides. They should be mirrored like other right-to-left dialogs. The automation record and screenshots also need to show a window's layout direction and its state partway through a script.

Today CWxDialogWindow::MessageBox builds a wxGenericMessageDialog and then calls SetLayoutDirection(wxLayout_RightToLeft) on it when kMbRtlReading is set. Probably the generic dialog does not create its native window or controls in its constructor but only when ShowModal runs. If so, the direction is set on a window that does not exist yet and is lost, and the box comes out left to right. A simple fix would be to set the direction again after ShowModal starts, but by then the controls are already arranged. I am going to subclass it as CMessageBox and override the protected AddMessageDialogCheckBox hook. The dialog probably calls that hook after its window exists and before its controls are laid out, so that is where I set the direction, and only when the flag is true. I still need to check in wx when exactly that hook runs. The flag goes in through the constructor, and Automation::MessageBoxShown and the modal stack handling stay as they are.

For tests, the automation record gains a "layout right-to-left" line for mirrored dialog windows, which needs an IsMirrored accessor. It also gains a "record" action that writes a "state" snapshot partway through a script. Screenshots move the pointer away and briefly disable tooltips first, so the last click's tooltip does not end up in the picture. A test should pin down that a box with kMbRtlReading is actually mirrored on screen, that one without it stays left to right, and that the buttons still return the right answers.